The program's shared state is one flat bag of fields. Settings such as DatabaseRoot, SaveRoot, SaveSubFolder and PcNumber sit beside the open class's FolderTable, ClassFolder, ClassName and CurrentFolderIndex, and beside the open folder's PhotoFolder, PhotoCount, PhotoMarks and FolderTitle. Nothing shows which fields belong together, so it is hard to tell what resetting or switching should touch. The state should be split into three named groups: program settings, the open class, and the open photo folder. All code and tests should read and write fields through their group, and behaviour should stay exactly as it is.

Right now every test and every command reaches straight into the state for fields like rig.state.ClassFolder or rig.state.PhotoCount. In this file, the tree-switching tests set CurrentFolderIndex, PhotoFolder, PhotoMarks, ClassName, ClassSubFolder, SaveSubFolder and DatabaseRoot directly. They then check ClassFolder, SaveRoot, FolderTable and PhotoCount after switching between the class tree and the database. Because the fields are flat, nothing says which ones a tree switch should reset and which ones should survive it. The expectEmptyPanel helper, for instance, checks three state fields at once: FolderTable is empty, PhotoCount is zero and PhotoFolder is empty. Those are two different concerns, the class listing and the folder being viewed.

I am going to sort the fields into three groups. The first is settings, which holds what is loaded from configuration or the save-drive choice: DatabaseRoot, SaveRoot, SaveBase, SaveRootSetting, SaveSubFolder, PcNumber, UsageMode and PhotoDrivePath. The second is openClass, which holds what describes the class tree now shown: ClassFolder, ClassName, ClassSubFolder, FolderTable and CurrentFolderIndex. The third is folder, for the photo folder currently open: PhotoFolder, PhotoCount, PhotoMarks and FolderTitle. Each field name stays as it is. Only the path changes, so the move is mechanical and a reader can still find the old names.

I could have moved to accessor methods on the state instead, but that would be a much larger rewrite. It would also hide the plain data the tests rely on. Nested plain members keep direct assignment working. Test setups like rig.state.folder.PhotoMarks[2] = 1 and rig.state.openClass.ClassSubFolder.clear() keep working without any new API, and the compiler will point at every place I have missed.

Placement needs care in a few spots. ClassFolder goes in openClass even though the settings window writes it and it is read at startup. The whole-program test expects next.state.openClass.ClassFolder to be "D:\\A_image\\" after a restart, so whatever loads it has to write into the class group. SaveRoot stays in settings, even though the personal-use path rebuilds it from SaveBase and the year and then opens the class at that same root. That test checks both settings.SaveRoot and openClass.ClassFolder against the same root string. ClassSubFolder sits with the class, and the sweep rig sets it alongside its settings, so the setup code has to route each field to the right group.

Beyond this file, the production code needs the same renaming. That means the folder, photo and database command handlers, the startup and settings loading, and the secondary windows. The test rigs need it too: the sweep rig constructor, markPhotos and rowFolder, plus the whole-program and folder-deletion tests. Anything that clears the panel probably now resets the folder group and the class table separately. I still need to check each reset site so that none of them drops a field or clears one it did not clear before.

The tests stay as the guard, with every assertion keeping its expected value. A filled database switched to and back ends at CurrentFolderIndex 1 and restores the class's two folders. Switching through empty trees three times leaves an empty panel, with the pale yellow centre pixel and PhotoMarks[2] cleared to 0. Personal use comes back to the save root with five photos. With no database folder, both actions show NoDatabase and ClassFolder is left untouched. If all of these still pass with only the access paths changed, the regrouping has not altered behaviour.